The test module serving Adder has no class whose construction fails, so nothing checks what happens when a control's constructor throws. We want creation to fail with the thrown code, hand back no object, and leave no module lock that would keep the DLL loaded.

The test module registers one class, Adder, through ClassRegistrar. So the in-process test only exercises successful creation. A real control whose client start-up fails would raise from its constructor, and nothing checks what the class factory does then. Two things need checking. CoCreateInstance should return the raised error, built as MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, 52757) from a DispatchException raised with FromCode(52757, "Not today"). And the ModuleLock base, if it was already constructed, must be released as the exception unwinds. Otherwise the DLL is never unloaded.

I'll add a Refuser class. It derives from DispatchObject and ModuleLock, like Adder does. Its constructor always throws, and it has an empty DispatchMap. I'll register it with its own ProgID, "AdderLib.Refuser.1". CLSID_Refuser has to be defined where CLSID_Adder lives. The test should assert the exact HRESULT and a null out pointer. After CoFreeUnusedLibraries, LoadedModuleCount should be zero. The factory's handling of a throwing constructor probably needs a look too.